Several pages each carry their own copy of two pieces of bookkeeping. The first keeps a widget's English text so a switch to Chinese and back restores it. The second caches the sample keys of a chart window and rebuilds them when the data rate changes. The copies have already drifted apart. They should behave the same everywhere and be maintained in one place.

This header keeps a `languageTextsKept` flag and seven separate `kept…` strings. On the first language switch they capture the texts of the restart, retrack and mock buttons and four labels, and any value but Chinese restores them. It also holds a `keys` vector and `keysRate`, and `refreshPlot` clears the vector when `param.dataRate` changes. The save page, the main window, the parameter forms and the other chart page repeat the same pattern, with small differences: one stores widget–string pairs, another stores QObject pairs. I want one object that is given a table of widgets and their Chinese texts. I'd rather not pull this into a base class, because the pages share no common parent.

The header therefore holds one language-texts member and one sample-keys member. The source turns its if/else into a table plus `apply(num, …)`. The keys logic in `refreshPlot` and its counterpart on the other page also has to move onto the helper. A test should check four things: the first switch captures the current texts even when it is to English, Chinese then English restores them exactly, keys rebuild when the rate changes, and keys grow when the window lengthens.